The error-reporting interface takes a finding's line and position as preformatted text: a zero-padded line string and a position string. Every detector and consumer then has to format and re-parse numbers. Findings should carry the 1-based line and position as integers, with formatting done only for display and keys.

Today RelatorErros::adicionar_erro and erro_ja_registado take the line as a zero-padded QString and the position as text. Callers such as erros_check_pos build the padded line with zeros_esquerda and compare rows against that string. They also rewrite positions through formatar_posicao(QString::number(...)). The test recorder has to call toInt to read positions back. Display formatting has leaked into the data model. I'm changing both virtuals to take int linha and int posicao, documented as 1-based. That is simpler than keeping strings and adding parse helpers everywhere.

Every implementer must follow: ListaErros, the mute reporter, and the test recorder. Tlinhas_erro moves to int fields, where posicao 0 means the whole subtitle. The detector input likely takes an int line too, since one caller passes 0 for its line-count check. The padded text moves into texto_linha and an integer overload of formatar_posicao. Tests should pin that a detector run on line 1 reports integer positions directly. They should also check that duplicate detection still matches on the int pair.